Only one AmbrivoV may run on a program folder, because two would share the working copy locdata.mdb. Today that rests on a lock file in the folder. A user tidying up who deletes that file while the program runs lets a second program in. A program killed outright also leaves the file behind. It stops nobody, but it is clutter that looks like it matters. The second program should be refused whatever the user deletes that the running program does not have open. When a program ends, or is killed, nothing of this kind should stay in the folder.

Today the single-instance tests pin everything to one path, `Shell::programLockFile(m_folder->folder())`, through the `lockFile()` helper. `waitUntilHolding` polls `holdsLock(program.processId(), lockFile())`. The refusal test checks that the first program still holds that file. The kill test asserts that the file is still there after a crash. The in-process test asserts that the file exists while the first shell runs, and that `ArchiveLock::heldIn` does not list it among the archives' lock files. It also asserts that the file is gone once the first shell is reset. So the guarantee amounts to "a lock on a file that anyone can unlink."

That is the weakness. An advisory lock lives on the open file, not on the name. If the user deletes the name, the next program creates a fresh file at the same path, locks it without contention, and goes on to open locdata.mdb beside the first. The fix is to lock the program folder itself, which a user cannot remove while files sit in it. Only on file systems that lock no folders do I fall back to the lock file. I prefer this over making the lock file harder to delete, or over re-checking it periodically, because both still leave a window, and neither helps the killed-program case.

The tests therefore cannot name one lock path any more. I replace `lockFile()` with `holdsFolder(program)`, which accepts a lock held by that process on either the folder or the lock file. I use it both in `waitUntilHolding` and in the refusal test. In the kill test I drop the assertion that the file survives the crash, since with a folder lock there may be nothing to survive.

I add a test for the actual complaint. Start one program and wait until it holds the folder. Delete the lock file if there is one; the test must not fail when it was never created. Then expect a refusal twice: a second attempt must not succeed just because the first attempt recreated something. Finally, check that the first program is still running. The in-process test now asserts the opposite of before: while the first shell runs, no lock file exists. With that, the check that the maintenance program passes the file by no longer means anything, and the `ArchiveLock` include goes with it. The file-level comment and the comment on that test get reworded to match.

On the platform side, I still need to look at how `holdsLock` behaves on a directory path, and at what `Shell` does where folder locking fails. The unconditional "no file exists" assertion assumes the test platform locks folders, so that needs confirming. Keeping the folder's lock on disk also means the start-up clean-up must not mistake anything for its own leftovers and delete a user's file. The start-up and maintenance tests that are changing alongside this one deal with that.